The header comments on the employee classes (Comision, Comisionsalario, Horas) read like terse notes with colon fragments, not sentences. They should read as full Spanish sentences. They should also say plainly what calcularSalario does, and what happens to extraHoras, so readers don't misread the pay rules.

In Comision the class comment reads "Un empleado a comisión: el salario es…". The comment on calcularSalario begins with the bare noun phrase "La regla de pago:". Horas and Comisionsalario use the same fragment style. The Comisionsalario comment also says it is "un tipo propio, no una clase de Comision", which is vague about inheritance. The Horas comment says extraHoras "conserva lo que tuviera" and leaves open what that value is.

I'll rewrite these as full sentences. The class comment states the subject and verb ("cobra como salario…"). The method comment starts with a verb ("Aplica la regla de pago…"), so it reads as what the call does. The formulas stay exactly as they are: porcentajeComision / 100 x totalVendido, plus salarioBase in Comisionsalario. Only the wording changes, so there is nothing to test. The Horas claim that extraHoras stays 0 depends on the hours never changing after construction. That holds if there is no setter, which I should check before writing it down.